The snapshot mode writes images and a spectrum CSV, but a script cannot tell from DIR which device was used, how many blocks were captured, or whether frames were lost. Scripts need that in a machine-readable form so they can judge whether a snapshot is trustworthy.

Today WriteSnapshot writes waveform.png, spectrum.png, spectrogram.png and spectrum.csv into the folder, passing each result through report so that a failure gives a message on standard error and an exit code of 1. The state that says whether a run was healthy (the device name, the number of captured blocks, the frames dropped since the device started) lives only in memory. I'll add a fifth file, snapshot.json, and send it through the same report path, so that a write failure behaves like the other four. JSON is a better fit than more CSV columns because scripts can read named fields.

I'm splitting the work into SnapshotSummary, which builds the text, and WriteSnapshotSummary, which writes it. A test can then check the keys device, captured_blocks and dropped_frames without touching the disk. The writer uses platform::ReplaceFileAtomically so a reader never sees a half-written file. CapturedBlocks is atomic, so I read it with load(). Both counts go in as qint64. The header comment has to list the new file and change "four" to "five".